Error reports write outside text, such as a script's error message or a movie's URL, exactly as given. A line feed in that text starts a new line on stderr, and that line can pass for a separate report (for example a forged "Data error" line). Each report should stay on one line, with control characters written visibly escaped and readable text, including UTF-8, left as it is.

Today reportScriptError prints "Script error in <where>: <message>" with the message copied in raw. A "\n" in the message therefore ends the report early, and whatever follows reads like a report of its own. "\r", tabs and escape sequences pass through too and can rewrite the terminal. The fix belongs where lines are written, in the error report code, and not at each caller. The gmvrun runner wants the same escaping "in every message", which suggests the shared writer should do it.

The escaping should turn \n, \r and \t into their backslash forms and other control bytes, including 0x7F, into \xHH with uppercase hex. Bytes from 0x80 up must not count as control, or "é" in UTF-8 would be mangled. A literal backslash is probably best left alone, so "\\n" in the input stays as it is. That means the escaping cannot be reversed, but it only has to be readable. Repeat suppression should still see the two identical calls as one line. The test clears the remembered lines before each case, prints each message twice, and expects exactly one escaped line back.